When a kit save replaces a loaded kit file, the sound-group rows that point into that file are written again only afterwards. If the program stops right after the new file is renamed into place, the groups' file on disk still names the old entries, so rows point at the wrong sounds or at nothing. Also, when the groups' file cannot be written (read-only and the user declined, another editor holds it, no lock, a failed write), the user is never told which rows moved or where their sounds went. The groups on disk should already match the new file before it takes its place. When they cannot be written, the user should be told once, per row, where each sound now lives.

Today `keepLostSounds` moves the library's group rows through `SoundLibrary::repointGroupSounds`, via `keepFrom` and `useCopies`. It then writes the groups with `writeGroupList(run, false)` whenever rows moved or the groups name the file. After the rename, `groupsFollow` points the rows at entries in the new file. Between the rename and that second step, the disk only holds groups that describe the old file. A failed write is also silent, because `tell` is false here, and nothing records which rows changed. So the cause is both timing and a lack of bookkeeping.

I want a step that runs right before the rename, after the keep step has succeeded and the target is not blocked. It reads the written temporary file as a kit file, using the sources, names after the name rule, and lengths that file stores. It writes the groups with the moved rows already naming those entries. The library's own rows stay as they are until `groupsFollow` moves them. For non-setup targets this write supersedes the one in `keepLostSounds`, so that function gains a `writeGroups` flag. The caller passes `setup` for it, so only setup files keep the old early write.

To report later, I route repointing through a wrapper. It snapshots the group list, calls `repointGroupSounds`, and records in the `Run` each (group, row) whose file changed, keeping the group name, row name and new source. The map is keyed by position, so a row moved twice keeps only its latest source. `Run` also holds the reason the groups were not written, cleared once a write succeeds. At the end of the job, a single call shows one box listing each row and its sound's new place, but only if the groups remained unwritten.

Tests should pin down several things. The groups' file on disk must name the new entries before the rename. A write that is declined or fails must produce exactly one notice naming every moved row. A later successful write must suppress that notice. Setup targets must still write early.